The large-data particle drawer streams every chunk through the GPU by copying alpha, size, S, T, material bits and IDs into fresh buffers, and then builds an index list, even when every particle in the data shares the same value. Uniform size, alpha, T or bits are common, and IDs matter only to some point styles, so huge datasets pay for copies and uploads that change nothing on screen. The drawer should copy and upload only the attributes that actually vary. The rest should be drawn as constants, and single-pass chunks should be drawn in order, with the picture left unchanged.

Today each chunk goes through the same fixed path. PrepareNextDataAlpha always starts copy pass 1, and SetNextVBOAlpha always replaces VBO_ALPHA and VBO_SIZE. PrepareNextDataOther always starts pass 2, and SetNextVBOOther always uploads VBO_BITS and VBO_TWIST. PrepareNextDataST copies unless it can reuse a stored chunk. PrepareNextDataElement always starts a thread that skips zero-alpha particles and sorts the rest into two lists by bit 1 of the bits. The small-data path in DrawParticle_cls already finds what the particles share through mCShared.Find and SetSharedConstants. EnableArray in the base now feeds a single-component attribute its constant when no buffer is bound. So the large drawer is the one still copying everything.

I plan to add SetCopies(data, ids), which runs the same shared-value search over the whole render data and decides the copy flags once. S and T are copied when S has an array or T differs. Size is copied unless mbSameSize, alpha unless mbAlphaOne, and bits when mBits is negative (bits differ). IDs are copied only when the caller asks, matching the ids argument SetVBOBuffer now takes. I would rather decide once for the whole dataset than per chunk. The constants are set once through SetSharedConstants, so a per-chunk decision would need per-chunk constants, and a flag that flips between chunks would fight with the stored-chunk reuse. The caller still needs a look: SetCopies has to run before the first Prepare call of a draw, and with the right ids value.

The copy passes skip themselves when neither of their arrays is wanted and leave their status pointer null. Inside the worker threads, an array that is not wanted becomes a null pointer, so a pass that fills only one of its two arrays writes only that one. The upload step deletes the buffer of an array that was not copied, so that EnableArray falls back to the constant and never binds stale data from an earlier chunk. UploadCopied holds that choice in one place.

S and T need more care because of the stored chunks. When ST is not copied, any stored S/T for that slot has to be dropped. The live VBO_S/VBO_T names may be one of the stored buffers, and DropStored probably already deletes those. So I zero the name first when IsVBOForReuse says it is a stored one, and only then delete, to avoid a double delete.

For the element list, when the draw is single pass or there is no second element array, I skip the thread entirely. The pending count becomes the chunk size and mbSequential is set, so that DrawElementPasses calls glDrawArrays and no index buffer is needed. This depends on the chunk already holding only visible particles, which the comment claims for the copy loop; I should check that ForEachCopied really drops zero-alpha ones. When the draw is two pass but bits are not copied, every particle shares mCShared.mBits, so all of them go to the pass chosen by its bit 1. When alpha is not copied, the zero-alpha skip is not needed.

Tests should cover several cases. Data with uniform size, alpha, T and bits should give no alpha, size, S, T or bits buffers, and draw the same image as before. Mixed bits should still produce a bits buffer and a correct two-pass split. Uniform bits with bit 1 set should send every particle to the second list. A single-pass chunk should draw exactly mNumNext points with no element buffer. Turning ST copying off while stored chunks exist should delete each stored buffer only once. A draw without ids should upload no twist buffer.